The mapping from each control to its name in the layout is written out three times: in the Win32 window, in the test fake, and as a pointer switch in the Qt window. The copies already disagree on odd cases, and adding a control means editing every one. Each control's layout name should live in one shared place. Separately, FileDialogSpec is a misleading name for what the window uses as each dialog's kept settings.

Today the Win32 window and the test fake each carry their own switch returning a control's name as a const char*. They differ at the edges: the Win32 copy falls through to "Image1" for anything unknown, and the test copy returns "?". The Qt window has no name switch. It maps Control to its member widget pointers with a switch of its own. I want one NameOf(Control) declared in the shared header beside the Control enum, returning std::string_view, so that every front end reads the same table. Qt can then look the widget up by object name with findChild. That works only if each widget's objectName matches the layout name, which I still need to check in the Qt layout code.

Because std::string_view does not concatenate with "+", the fake's Focus log has to wrap the result in std::string. The test header's own NameOf declaration goes away. In the same pass I rename FileDialogSpec to FileDialogSettings across the interface, the Qt, Win32 and fake overrides, the m_dialogs map keys, and the fake's dialogs vector. A test should assert that every Control value maps to its exact layout name. The Focus log strings, such as "focus m_inputEdit", should stay unchanged.